The journal calculation can only be run against the whole data module. It pulls the database connection, the clock, the competence-analysis setting and the currency formatting from it. That ties the core query to the app-wide object, which makes it awkward to call from tests and tools. The calculation should need only the database, a clock and the few display options it actually uses. The competence setting should be read straight from the archive's own settings row.

CalcolaMov takes a store::TDM and uses only a handful of things from it. It calls ConnessioneDB() for the database and clock() for the period bounds. It calls analisiPeriodo() to decide whether rows carry competence dates, and currency() to format the carried-balance label. None of that needs the full data module. I'll pass the Database and Clock directly and read analisiPeriodo from store::Impostazioni over the same database. The currency symbol goes in a small options struct whose default is defaultCurrencySymbol(), so tests can skip it. I chose that over a plain extra parameter because it leaves room for more display options later. The label then comes from Money::toCurrency with that symbol. In the header I swap the TDM forward declaration for Clock.

Since the setting now lives in Impostazioni, the callers that read or write it through the data module move to Impostazioni too. That covers the journal list page, the entry form, the summary page and the backstage checkbox. The list page passes the data module's currencySymbol() explicitly. The tests call CalcolaMov with the database and clock. They should still show that competence dates are absent by default and appear once Impostazioni sets the analysis on. The carried and closing balances and the labels should stay as they are.